Two source files each carry their own copy of the Android sparse image format: the magic, the header sizes, the chunk type codes, the little-endian readers, and the CRC-32 helpers that sum a repeated pattern or zeros. The copies use different names for the same values and have already drifted apart in small ways. I want a single definition of the format that both the sparse image checker and the CRC-adding stream share, so a fix or a new chunk type only has to be made once.

This file defines its own copies of kMagic, kMajorVersion, kFileHeaderSize, kChunkHeaderSize and the four chunk type codes. It also has le16 and le32, and a crc_of_pattern that fills a 4096-byte buffer with a 4-byte pattern and feeds it to crc32_z until `length` is used up. The stream writer in the other file repeats much of this under other names, kFileHeader and kChunkHeader, plus a put_le32. It sums zeros from a static 4096-byte buffer and fill blocks through its own loop. Both files do the same work and nothing keeps them in agreement.

I'll move the constants, the little-endian helpers and crc_of_pattern into a shared header, flash/sparse_format.h, inside a sparse_format namespace. Each file pulls it in with a using-directive inside its anonymous namespace, so the call sites keep their short names. This file then only loses its definitions; kPlainBlock and the library mutex stay because they are local.

In the other file, kFileHeader and kChunkHeader become kFileHeaderSize and kChunkHeaderSize. kCrcChunkSize is then built from kChunkHeaderSize. The zeros path in crc_of becomes crc_of_pattern with a 4-byte zero pattern, and sum_fill_block becomes a single crc_of_pattern call over blockSize. One thing to watch is crc_of_pattern's 64-bit length when it takes the 32-bit block size. Another is that the shared helpers must not clash with names in the anonymous namespace.

There is no behaviour change, so the existing sparse tests should pass as they are. That includes the wrong-checksum case, which flips a byte at 28 + 12 + 5 and expects "error: cannot sparse read file" once per device.